A ruled table whose header names are set in bold loses its header. Bold type makes the header boxes noticeably taller than an ordinary line, about 1.4 line heights, and the analyser then treats that line as something other than the table's first row. The header should stay as the first row when its names sit side by side over the columns, even though they are boxed taller.

In RuledTables, while the rows above a rule are gathered, each candidate line goes through two checks. One is its gap against the larger of `usual` and `loose`. The other is its height, which is the smaller of the box height and the median of the collected heights. If that height times 10 exceeds `state_.lineHeight * 13`, the loop breaks. So anything taller than 1.3 line heights stops the table. A bold header boxed at 1.4 lines trips this check and is left out, so the table starts at the first ruled row. I don't want to raise the 13 for every line. A single tall line above a table really is usually a heading or title, and a looser limit would pull those in. What marks a header is names standing side by side at the same size. So I allow 1.6 line heights only when `besideAnotherOfItsSize(state_.page.lines, i)` holds, and keep 1.3 otherwise. The existing check that breaks on a larger-than-body line after a loose gap still applies after this.

The test builds a paragraph, then three names at x 50, 250 and 400 with box height 28, then three rows ruled apart. It expects exactly one table of four rows whose first row is Option, Type, Default. I collect tables across all returned docs, so a split into separate docs doesn't hide a wrong count. The helper still needs writing. It has to compare a line only with lines beside it on the same level and of a similar height. A single large heading must not count, and I should check that the existing heading tests still pass.